When a linear move starts its axes one after another and the start edge of one member fails, the members started before it keep moving and the export answers only with the error. The line then runs on part of its axes, off the programmed path, with nothing stopping it. A line should move all of its axes or none of them. If any member fails to start, every member already started, and the failing one, should be brought to an immediate stop before the error is reported. Afterwards the axes should be free to take a new move.

The line variants share FlushThenStart. It flushes every member's registers in list order and then gives the start edges in the same order. When MCCP_StartAxis fails for member i, it returns kMoveAccessFailed at once. Members 0 to i-1 have already received their start edge and keep running. The header states this behaviour openly: the multi-axis handlers return at the first failing axis and leave the axes before it started. For a single-axis sequence that may be acceptable. For an interpolated line it is wrong, because the survivors trace a different path from the one commanded.

Since a start has already gone out, I can't roll back by skipping the starts. The only remedy is to stop what went out. The failing member also has to be stopped. Its write can fail in a way where the edge still reached the card, for example a fault on the second write to its command word after the prepared word passed. So the set to stop is the first i+1 members, not the first i. Members after it have had only their flush and never a start edge, so they are left alone.

I'll add MCCP_ImmediateStopAxes(axes, n) beside MCCP_ImmediateStop, built on the existing StopMembers with the immediate flag. It stops each axis in turn and carries on after one fails, which is what a cleanup path needs. I don't want to call MCCP_ImmediateStop in a loop, because it takes a CmdBlock, and the line code holds only the axis list. I also don't want to reuse a group stop, because the stop must cover exactly the started prefix and not the whole group. The stop's own result is ignored, and the original start failure is still what gets reported. That keeps the -1 from the portal, and -6 at the export, unchanged. The header comment about multi-axis handlers needs a line saying that a line is the exception.

Other things probably need a look. Does the stop leave linkGroupId at zero and the busy bytes clear, so the axes can be admitted again? Does the compensated path, which also goes through FlushThenStart, get the same treatment? The *started counter stays where it was, since it only counts the axes that got their edge.

The test should cover every entry point: the constant-speed and ramped AXC_MoveLinear, AXC_MoveLinearRelative and AXC_MoveLinearAbsolute on a group, and a compensated line. For each, the failing member should take every position in the list, and the order should be permuted once (7, 5, 6). The fault sets skip to 1 on the command register so that the prepared word passes and the start edge fails. Then the test asserts four things. The export returns -6 with exactly one API log line carrying "MCCP_CmdPortal return error:-1". Each member up to and including the failing one ends its trace with a read-back followed by a command word carrying the immediate-stop bit. Later members see no command write. After a long clock run every axis stands at its old count with linkGroupId 0, and all busy bytes are clear. A final ordinary line of 300 must then run to completion to show that the axes are usable again.

While in the same test file, I'll add a constant-speed share case, (3, 1000) at 10. The short axis's share sits just above the minimum there and must be kept unraised. It is next to the sub-pulse case and pins that threshold from the other side.